The virtual keyboard screenshot test can capture its picture before all of its scripted key clicks have been made. Each click waits to see whether a double click follows, and timer ticks keep arriving during that wait. When a tick comes in the middle, the test takes the screenshot with only some keys picked. The saved artifact and the share check can then describe a half-finished state. The screenshot should be taken only after every click has landed, and the test should confirm that the picture shows all the clicked keys as picked.

Today `Shot::OnTimer` handles a tick in two steps. First it moves `clicks` into a local vector and clears the member. Then it replays each key through `OnLButtonUp` at the centre of the key's rect. The existing comment already notes that the clicks wait for double clicks and that ticks may come meanwhile. Moving the vector out was meant to stop a re-entrant tick from replaying the same clicks again. But once the member is empty, a tick that arrives during that wait falls through to the screenshot branch. It grabs and crops the screen while the remaining clicks are still pending. `ResultText` and the share can still come out right, so nothing catches the partial picture.

I'll add a `clicking_` flag that is set for the whole replay. Any shot-timer tick that arrives while it is set returns at once. I'll leave `clicks` in place during the loop and clear it only afterwards. That way nothing else touches the vector while it is being iterated, because re-entrant ticks now bail out before reading it. After the loop the handler still invalidates and returns, so the screenshot waits for a later tick. That probably relies on the shot timer repeating, which needs a look. I'd rather use a guard than keep the move-out trick, because the move-out only protects the vector and does nothing for the ordering of click and screenshot.

To pin this down, the shot branch will count the `Items()` whose `selected` flag is set at the moment the screenshot is taken and store that count in `pickedInShot`. The parameterised test will then expect that count to equal the number of clicks in its case. A screenshot taken mid-sequence then fails the test, alongside the existing share, width and result-text checks.